With "连续录入" on, a food-entry window (the quick-entry lists or the food picker) stays open and enters food after food. Meanwhile the food grid keeps showing the whole meal or the current dish instead of the dish the foods are going into. The user cannot see the new foods together with the dish they belong to. While the window stays open, the grid should show just that dish, and the usual view should come back when the window closes.

Today the Workspaces detail filter follows the working mode. Ingredient-list mode filters by meal, or by nothing for the whole day. Dish mode filters by the current dish's link, and with no dish chosen foodsHidden() hides every food. In ingredient-list mode, foods from a list go into a dish of their own (a "**" link in the test), so the grid mixes them with the other foods of the meal. I want a narrowing state on Workspaces, an optional link, that overrides both working modes. It yields to the category page, which already returns earlier in detailFilter(). It also has to stop foodsHidden() from hiding foods in Dish mode with no dish. Keeping this in Workspaces, not in a grid-side filter, means detailFilter, foodsHidden() and reloads all agree.

Edge cases: openWorkspace() and close() must clear it so nothing stale leaks into another workspace. RecordEntry::runEntryWindow becomes a template so it can connect to the dialog's keptOpen signal. On that signal it narrows to the link of the row just entered and reloads. After the dialog it disconnects and widens again. A test should pin down several things: the grid lists only the entered names during continuous entry, foodsNarrowed() is true then and false after, the whole meal comes back, the links stay right, and the cursor lands in the last amount.